When a run walks the whole FAT but changes no entry, the FSInfo free count is never brought up to date. This happens, for example, on the run after a power cut at the last write, when nothing is left to free, or on a restore of clusters that still hold data. If an earlier cut left the count "unknown", or the count is simply wrong, it stays that way, and fsck then reports a free cluster mismatch. The exact count should be written whenever it is not already right. When it is already right, the sector should not be written at all.

Today `exact_count_pending` requires `tracked_`, so the exact count is written only after the task itself wrote FAT sectors. `write_exact_count` then checks that the sector still matches `written_`, stores the count and writes the sector unconditionally. A walk that touched no FAT sector has counted the exact free clusters, but the count is dropped. That is exactly the case after a cut that landed on the last write, where the earlier run had already set "unknown".

I'll widen the pending condition in the header. The count is also pending when no FAT write happened, provided the sector was seen valid at the walk's start and `prepared_` is not set. In `write_exact_count`, the "another program wrote meanwhile" check must compare against `written_` after FAT writes and against `seen_` otherwise, since `written_` means nothing without writes. Because the sector may now be one the task never prepared, I'll pull the three-signature check out of `prepare` into a shared helper. I'll write only when the signatures are valid and the stored count differs from the exact one. That way a correct count costs no write, and a non-FSInfo sector is left alone. `written_` is updated only when a write actually happens.

Tests should cover several cases with an unmark that frees nothing: the stored count unknown, wrong and right. They should also cover a restore of a data-holding cluster with the count unknown and right. The count must end up exact, and the image must be byte-identical when the count was already right. The power-cut sweep should additionally assert that fsck reports no free cluster summary.